ImageInfo gives only one width and height, which is the whole photo's size. Callers have no way to learn how many pixels the kit actually holds after a JPEG decode that reduced the image while reading. The two sizes are also easy to mix up. Both sizes should be reported, in a way that keeps one from being passed where the other belongs.

Right now IKGetImageType fills info.width and info.height from the entry's logicalWidth and logicalHeight. Those are the full photo size, and they fall back to the pixel size when unset. A caller that needs the reduced pixel count after a DCT-scaled decode has to pull the QImage and measure it, and nothing stops photo dimensions from being used where held dimensions are meant. I plan two distinct structs with the same fields, PhotoSize and HeldSize, both inside ImageInfo. Plain int pairs or a single generic size type would not make the compiler catch a swap. The entry's two logical ints become a single PhotoSize, still filled from the pixels when either side is not positive. IKGetImageType copies the photo size and takes the held size from the current pixels. In most cases the two match, so the change shows only after a reducing decode.

Every caller of info.width and info.height has to move to info.photo. The existing tests need that too, and other callers still need checking. The toQImage/adopt comment also needs fixing, since the entries hold RGB32, not RGB888. Tests should pin down that photo and held are equal for a created image. They should also check that a reducing JPEG load reports a smaller held size but the full photo size.